Every log call takes the logger's mutex just to compare the line's level with the minimum, even when the line is dropped. Checking whether a level is enabled should cost no lock. Then frequent debug calls stay cheap, and callers can skip building costly items when nothing will be written.

Today GlobalLogger keeps minimumLevel_ as a plain LogLevel under mutex_. isEnabled, setMinimumLevel and minimumLevel each take the lock. log takes it too, compares the level, returns early if the line is dropped, and otherwise copies sink_. So every line pays for the lock, dropped ones included, and contends with other threads that are logging. I plan to make minimumLevel_ a std::atomic<LogLevel> read with relaxed loads. The level is a single independent value, so no ordering with the sink is needed. log checks isEnabled before it takes the lock, and the lock then guards only the sink_ copy. I also note in the header that sink_ is guarded by mutex_.

A race where setMinimumLevel runs during a log call can let through or drop one line near the change. I accept that. I keep the default at warning. The isEnabled doc comment should say the call is lock-free, so callers know they can check it before building items. Tests should pin down that lines below the minimum are dropped, lines at or above it reach the sink, and setMinimumLevel takes effect at once.